When the VST3 host restores a saved state, the host's view of the parameters keeps the old values. It does not reread them after the load. Also, automation or other news that the plug-in queued on any thread may still be undelivered when the host asks for the state. Both need fixing so the host and the saved state agree with the plug-in.

Today setState reads the whole stream with ReadWhole and passes the bytes to KivStateDocument::Load. It returns kResultOk without telling the host that every parameter may have moved, so the host's parameter display and automation lanes stay stale. getState saves the document right away. Any news the plug-in posted from other threads is still waiting, because the adapter now hands messages to the host only from its bound main thread.

The host interface now has a SettingsChanged call for "the live settings changed as a whole", and the VST2 setChunk already calls it after its Load. The VST3 setState should do the same rather than push each parameter one by one. In getState I'll call DeliverNotifications before Save, the same way setActive and setupProcessing now flush pending news. Load can throw on a damaged document. In that case KivGuard returns kResultFalse and SettingsChanged is skipped, which is right because the live state stays as it was.

A test should load a state and check that the host is asked to reread its parameters. A second test should queue an automation value, call getState, and check that the value reached the host first.